When an existing guest is opened for editing, any text too long for its line field is shown from its end, so the start is hidden. Codes, e-mails, phones and company names should show their beginning so they are readable at a glance.

In the branch of TGuestEditForm::Prepare that fills the form from a stored guest, each QLineEdit gets its value through setText. setText leaves the cursor at the end of the text. When the text is wider than the field, the view scrolls to keep the cursor visible, so only the tail shows. To fix this, after filling the fields I move the cursor to the start of each one with home(false), which scrolls back without selecting anything. A single loop over an initializer list covers edtCode, edtDear, edtCompany, edtFullPositionName, edtEMail, edtPostCode, the three edtPhones and the two edtIMs.

I leave edtName out on purpose. The user most likely keeps typing there, so its cursor stays at the end. The multi-line fields are set with setPlainText and are not QLineEdits, so this loop does not touch them. A test should fill the form with an overlong company or e-mail and check that cursorPosition is 0 afterwards. It should also check that the name field's cursor stays at the end and that no field has a selection.